With night vision switched on, the echo sounder's transducer diagram still paints in its day colours. The sky is pale blue, the hull light grey, the transducer orange, the arrows yellow and so on, all while the rest of the program has gone red. The bright picture spoils the crew's dark adaptation and looks out of place. At night the whole diagram should show in red, with each colour becoming a red of its own brightness so the shapes stay readable. Switching night off should bring the day colours back. The sheet pictures in the margins and printer-test dialogs have the same problem.

Right now `TransducerView::paint` draws everything in fixed colours. It fills the view with white, then paints the sky, water and bottom as three bands, the hull with a black outline on light grey, a dark keel and an orange transducer. The arrows and texts take their colours from the free function `colourOf(DiagramColour)`, which maps Yellow and the other entries to fixed RGB values. None of this goes through the colour table. The view has no idea whether night vision is on, so it paints the day picture whatever the scheme.

The fix needs two things: the view has to know about night, and it has to tint its colours. The window-look header is getting a `nightTint(QColor)` that turns a colour into a red of its brightness, so white becomes full red and black stays black. That suits a picture in fixed colours better than looking each colour up in the night colour table, because there are no table entries for sky or hull and the shapes have to stay distinguishable. I'm adding a `setNight(bool)` setter with an `m_night` member that starts false and calls `update()`. The diagram keeps its own state, and whoever switches the scheme, probably the echo-sounder window's colour handling, has to call it. That call site still needs checking.

Inside `paint` I want one place that decides on the tint. A local lambda `shown` returns `nightTint(colour)` when `m_night` is set and the colour unchanged otherwise, and every fill, brush and pen goes through it. For the arrows I rename the free mapping to `diagramColour` and add a local lambda named `colourOf` that wraps it in `shown`. That way the arrow and text drawing further down, which already calls `colourOf`, picks up the tint without being touched, and no colour can slip through untinted. The `Qt::white` and `Qt::black` constants need to go through `shown` as well, not just the explicit `QColor`s. Since `paint` also serves the test images, those will follow whatever `setNight` says.

The sheet sketch has the same bug, with the near-white sheet hardcoded inside its `paintEvent`. Its `setColours` gains a sheet colour. The printer-test window tints it at night, and the margins dialog tints both the grey ground and the sheet. Both decide night from `dayNightScheme == 1.0f`.

The night test should grab each picture with night on and check that no block of 3 by 3 pixels (at 1x) keeps a day colour. The transducer view and the sheet sketch belong on that list alongside the lists, fields and scroll bars. It's also worth checking that with night off the diagram paints exactly as before, so the day picture is unchanged.